When the data folder path or a lock error message has non-ASCII characters (Turkish letters, for example), the "already running" dialog and the stderr warnings show garbled text, on Windows especially. Paths and lock failures should display correctly on every system.

Today claimDataFolder turns both the lock's failure() string and the folder path into QString with fromLocal8Bit. The comment beside it says paths use the system code page, which is the ANSI one on Windows. I intend to keep these narrow strings UTF-8 on both systems. If I do, decoding them as local 8-bit mangles every non-ASCII character on Windows, where the ANSI code page is not UTF-8. On Linux it probably works only because the locale there is usually UTF-8. So both the dialog text and the stderr line get garbled.

The fix is to decode with fromStdString, which reads UTF-8, and to change the comment to say so. That only holds if the code that produces these strings really hands over UTF-8. The InstanceLock failure text and whatever builds the folder string still need checking, most likely the Windows side that converts from wide paths. A test should use a folder name with "ç" or "ş" and check that the message text has it unchanged.